Formatting a very large text in a pane can look frozen. Progress appears only after formatting has run for a moment, and the final step of putting the result in the pane can itself take long with nothing on screen. Show progress from the start for huge texts, and have it painted at 100 before the result is inserted, so the user sees that work is still going on.

Right now slice() steps the formatter and, as long as it is unfinished, emits progress only once kQuietMs has passed since start. When step() returns true, the same call goes straight into takePieces() and inserts the result. Two things follow from that. A text of tens of megabytes spends a long time in that insertion after the last slice, and no 100 ever shows. Also, a text that finishes within the quiet window gets no progress at all, even if inserting it is slow.

I want to remember whether progress has been shown and whether formatting is done. While the formatter is not done, slice() runs a step. It emits progress if progress was already shown, if the quiet time has passed, or if the source exceeds kLarge. If the step finishes after progress was shown, slice() emits the 100 and returns. The timer then brings it back on the next turn, after the bar has been painted, and that turn skips stepping and inserts. If progress was never shown, it inserts at once, as it does now. start() has to reset both flags.

I considered a queued call in place of the extra timer turn, but the timer that is already running covers it. Once the 100 has been emitted, busy() has to stay true until the insertion happens. I should check that the timer keeps firing while m_done is set. Tests should pin down three things: a small fast text never emits progress, a text over kLarge emits progress from the first slice, and a shown run emits 100 before finished(changed).